When a network's quick tree bounds straddle the solver's infinity (the lower bound is below it, the best tree found is not), the program refuses the network as too long. Some of these networks are in fact solvable. Small ones should be accepted or rejected on their real optimum, not on inconclusive bounds.

Today refuseTooLong takes the bounds from shortestTreeBounds. If bounds.lower reaches maxint, it stops with a clear message. Otherwise, when it gets past that check, it reports that no tree below 1600000000 was found and gives both bounds. The lower bound comes from a spanning-tree computation scaled by r over 2(r−1), so it is loose. A network whose true optimum lies below the infinity can therefore be refused only because the heuristic upper tree is too costly.

I'll compute the optimum exactly with shortestTreeCost when that is affordable. It takes a work limit and a memory limit (300000000 and 8000000) and returns −1 when it gives up. It also gives up at once when 40 or more subset terminals are involved. If the exact cost is below maxint, the function returns and the network is solved. If it is at or above maxint, the message states the exact cost. If it is −1, the old bounds message stays. Tests should cover a few-terminal network whose optimum is below maxint but whose upper bound is above it, one with an exact optimum above maxint, and one too large for the exact search.